The plugin accepts any positive, finite sample rate from the host, however absurd. A rate like 1e12 would size delay lines of gigabytes. Such rates should be refused the same way non-finite, zero or negative ones already are, so the plugin keeps playing at the last good rate. A test should cover this.

Today IPlugVST::SetSampleRate returns early only when the rate is not greater than zero or is not finite. Anything else goes to SetSampleRateFromHost and then Reset. So a rate of 1e12 is taken, and delay lines and other rate-scaled buffers would be sized to match, which means gigabytes. I want one ceiling, well above any real audio interface, and I'll define it as a named constant beside kMaxBufferFrames. Then the guard becomes a single positive check: `sr > 0.0 && sr <= kMaxSampleRate`, and refuse when it fails. NaN fails both comparisons. Infinity fails the upper bound. So the separate isfinite call is no longer needed, and every bad case takes the same early return.

The host test should set 48 kHz, then feed a huge value, infinity, NaN and a negative rate. After that it plays an A4 saw and checks that the estimated fundamental of a steady stretch is within a few cents of 440 Hz. That pins down that the last good rate really survived, not just that nothing crashed. The test needs the analysis helpers, plus `<span>` and `<limits>`.